The command-line sync host has three gaps. First, only Ctrl+C cancels a run gently. SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kills the process outright instead of letting the current operation finish. Second, the confirmation before deleting a whole tree whose other top is missing is answered by the general --on-question setting, so an unattended script can wipe a tree because of an unmounted disk. That question needs its own --on-missing-top=yes answer. Third, the system's error reason and the reason behind a log line are never shown on standard error.

Today InstallInterruptHandler registers OnInterrupt for SIGINT only. On a second interrupt the handler resets SIGINT to its default and raises it again. Any other termination signal therefore ends the process at once, in the middle of a copy. I want SIGINT, SIGTERM and SIGHUP to share the same handler through one constant array and one loop. The handler then has to use the signal number it receives and restore and re-raise that signal, not SIGINT. Otherwise a second SIGTERM would exit as if it were SIGINT. Keeping SA_RESTART unchanged means file operations still carry on after a signal.

AskYesNo in non-interactive mode prints the question and returns m_answers.bQuestionYes. The base run host is getting an AskMissingTop hook, which defaults to AskYesNo, and CLIANSWERS is getting bMissingTopYes. The header comment explains why this is deliberately separate: a script that passes errors over must never confirm the loss of a tree that way. So I'll move the body of AskYesNo into a private AskYesNoAnswered that takes the answer as a parameter. AskYesNo passes bQuestionYes and AskMissingTop passes bMissingTopYes. The interactive path stays the same, because the user answers there either way. This is cleaner than duplicating the prompt loop.

The errno variants follow the same pattern. A PrintReason helper writes "kovrel-sync: " and strerror(nErrno) on its own line to m_pErr before delegating to the plain question or error. It skips errno 0 so nothing misleading gets printed. That needs <cstring>. ShowLineReason prints the given reason with the same prefix. Each of these calls fflush, because the prompts also go to m_pErr and the order matters. The parser that fills bMissingTopYes from --on-missing-top presumably lives in another file and still needs a look. The base class and the test host are already updated.

Tests should check the following. In non-interactive mode with bQuestionYes set, AskMissingTop still answers No. It answers Yes only when bMissingTopYes is set. An errno of 0 prints no reason line. A nonzero errno prints the strerror text before the question. On the engine side, the missing-top confirmation must go through AskMissingTop, which the test host records separately. Signal handling is harder to unit test, but a second SIGTERM should end the process with SIGTERM.